Resource numbers such as the application icon (128), the About string (101) and the legend icons (140, 141) are written as bare literals or local constants in several places. They should use the named identifiers the resource script already uses. Otherwise a renumbering in the script would silently break those lookups.

In this frame log window, the anonymous namespace holds a private kAppIconId = 128, and the constructor passes it to LoadAppIcon. The Win32 window class for the same window already loads its icon through IDR_MAINFRAME. So the two builds name the same resource two ways. The config dialog does the same with its own kAppIconId and kAboutStringId = 101. The root cause is that each file copies the number instead of sharing the identifier. I'll drop the local constant and call LoadAppIcon(IDR_MAINFRAME). I want the shared name rather than one more project-wide constant, because the resource script is what actually defines the number.

IDR_MAINFRAME has to be visible here. This file probably already gets it through an include, but that needs a check. The config dialog also needs IDS_ABOUTBOX. In the Win32 tests, res/ResourceIds.h has to be included before <windows.h>, because the IDOK macro clashes with it. The comments that say "128" should name the identifier instead. Tests should use IDR_MAINFRAME, IDI_NOT_CONFIGURED and IDI_CONFIGURED. They should pin down that the icon group is found under that id and that the legend icons still show their grid colours at each size.